The capture command's test file is not laid out the way the rest of the project is formatted. Several statements run past the column width the code otherwise keeps to: the long `std::equal` check, the ffprobe command string, and the ffprobe stream expectation. A one-line helper and a pair of trailing comments also don't match what the formatter produces. Running the formatter over the tree therefore changes this file, which is noise in every later review. I want the file brought in line with the project's formatting, with no change to what any test checks.

This is a layout problem, not a behaviour problem. The tests do the right things. The small `At` helper reads a pixel at `y * kRowBytes + x`. The first-frame test compares the first `kPresentedRows * kRowBytes` bytes of the back buffer with the screen. The loading test checks pixels at fixed positions. The video test shells out to ffprobe and searches its compact output for the h264 stream line and an aac stream. What is wrong is only the shape of the source. The `std::equal` expectation, the concatenated ffprobe command and the `streams.find(...)` expectation are each written as one long line, or wrapped by hand in a way the formatter would not choose. Other files are being reflowed in the same pass, such as the progress bar's `bar` string and the option parser's messages, so this file should end up consistent with them.

The obvious alternative is to hand-wrap each long line wherever it looks readable. I'd rather produce exactly what the formatter emits, probably clang-format with the project's column limit. Otherwise the next formatting run rewrites my hand-wrapping again. So the ffprobe command becomes a broken-out initializer, with the adjacent string literals and the `+` joins placed where the formatter puts them. The `EXPECT_NE` on the stream line breaks after the macro's open paren and carries the `<< streams` continuation on its own line. The one-line `At` body goes onto separate lines. The `// the upper line` comment gets padded so it aligns with the trailing comment on the next line, which is how the formatter treats consecutive trailing comments.

I have to be careful that reflowing never changes a token. The ffprobe command is built from adjacent string literals plus the path in single quotes. When I split it, the literal boundaries must stay exactly where they are. In particular, "height," must run directly into "r_frame_rate" so the `-show_entries` list keeps no stray space. The expected substring `codec_name=h264|width=1600|height=1200|r_frame_rate=125875/1796|nb_frames=3` must stay one unbroken literal, even though the call around it wraps. Moving a comment to align it must not move it onto a different statement.

Nothing else in this file needs to change. Constants such as `kRowBytes` and `kPresentedRows` and the structure of each test stay as they are. The production code's reformatting, and its small rewording of messages in the option parser, belong with the other files. Whether any test elsewhere asserts those messages probably still needs a look, but not in this file.

No new test is needed, since the intent is that no test's meaning changes. What pins this down is that every existing capture test still passes unchanged, including the ffprobe-based video test with its exact stream expectation. A formatter check over this file should then report nothing left to change.